The HTTP reader now treats an error status as an ordinary answer and hands back its body. The weather overlay tests have not caught up. Nothing checks what the overlay does when the service sends an error page or an answer with no length. The broken-answers test also still counts an answer with no length as a failed download. The tests should show that an error page or an answer without a length leads to no reports and is retried each time without ever logging a failed update or giving up. A body that is cut short, even on an error page, should still be a real failure.

In the broken-answers test, the overlay gets a series of bad HTTP answers, each expected to fail cleanly, until the last one gives up. The list includes a 200 answer built with no length. The reader's own tests are changing so that a 500, 404 or 302 returns true from `SendRequest`, keeps its status and reports the body's length, so the body can be read. The reader still reports zero for an answer with no length. The overlay probably does not check the status, so an error page now reaches the report parser and fails on its missing time stamp. An answer with no length is probably taken as an empty report.

I want one test that states this outright rather than leaving it implied. I will cycle through three answers: a 500 page with a length, a valid-looking report served with no length, and a 503 page with no length. I will run more attempts than `m_MaxRetryCount` and assert that up front, so the test actually goes past the point where five failures give up. After each completion, `m_LastSucceeded` should be false and the report count zero. Advancing the clock by 151, past the retry time, and calling `Update` should make the overlay pending again. At the end, the server should have seen exactly as many requests as attempts, the place's serial should still be -1, and neither "Weather update failed." nor "Giving up." should appear in the log.

I move the no-length answer out of the broken-answers list, because it now belongs in the retried-forever group. That list still needs a truly broken answer tied to an error status. I add a 500 that promises 900 bytes and closes after "<html>". This checks that reading an error body still fails as a download when the length is not met, instead of being quietly accepted. I keep it before "never answers", which is the last answer and the one that gives up.

I am choosing to pin the current behaviour, where status is ignored, instead of making the overlay reject non-200 answers. The reader change deliberately makes status information and not a failure. If the overlay later starts looking at status, this test will show that change clearly. The server here is given the attempt count and the shared deadline, so a hang fails with a clear message rather than stalling the run.